When a failed call's message comes from Qt, the error code is sometimes not recognised. Qt writes its own English text for some common errors, such as missing file, permission denied or disk full, so those failures go unclassified in non-English sessions. They should be recognised whatever the session's language.

Right now CodeNamedBy goes through kReasons and compares the end of the message against SystemText(r.Code) only. That is strerror, decoded with fromLocal8Bit, so it comes out in the session's language. The assumption that Qt always ends its messages with the system's text does not hold. For a few errors (ENOENT, EACCES, ENOSPC, ...) Qt puts its own fixed English string there. In a localised session those messages never match, and the function returns 0. In an English session they probably match only when the strings happen to agree.

I could hard-code Qt's English wording for those codes, but qt_error_string(code) gives exactly what Qt appends, whether that is its own text or the system's. So for each reason I check both qt_error_string and SystemText, skip empty strings, and keep the order of kReasons. The comment above the function needs updating to say this. A test should give the function a Qt failure message for a missing file in a non-English locale and expect ENOENT. It should also check that an error Qt leaves to the system's localised text is still found.